Saving or loading a parameter file while a Run or Data loop is active can corrupt the exchange on the serial line. Today both operations go through the shared packet buffer, which also holds the record the loop has just received or the order it is about to send. A save can overwrite an incoming record, and a load can change what goes out. File save and load should leave the line's buffer alone. After a load, or a cancelled load dialog, the panels should show the values currently held.

Right now SendParaToFile reads the panels and calls CopyVarsToPP. It then copies pp into the values array that ArrayToFile writes. LoadParaFile runs the other way: it fills pp from the file and then calls CopyPPtoVars. So pp, which belongs to the exchange in progress, is overwritten on save and load alike. The loops now lend the line between orders, and RunLoop draws each answer from pp before the next order refills it. A file action at that moment can therefore clobber a record that has just arrived.

The packing logic is in the communication code. Splitting it into PackVariables and UnpackVariables over any buffer lets me give the file path its own local packet of PNUM words. CopyVarsToPP and CopyPPtoVars stay as thin wrappers for the exchanges that really do want pp. I also considered holding the line during file I/O. That would be heavier, though, and the file has no reason to touch pp in the first place.

On the read side, ReadParaFromFile uses a blocking FileSelectPopup rooted at proj_dir. I want to switch it to FileSelectPopupThen, rooted at defaultFolder, with a callback. That callback loads only for a non-empty path. It always calls PushGET(DATFILE), so a cancelled dialog still refreshes the panels from the current variables. The masking to 16 bits on load stays as it is.

Tests should pin down several things. A file saved during a loop must leave pp byte-for-byte unchanged. A load must update the variables without touching pp. Get with the file target must show the file's values when a path is given and the prior values when the dialog is cancelled. The dialog should start in defaultFolder.